The named-pipe server can get stuck. A client that connects and leaves before the server's connect call makes every later connect on that instance fail. A client that connects and never writes blocks the server's read forever. Remote clients are accepted, and the client end lets the server act as the user rather than only identify them. The server should recover from the first two cases, serve only local clients, and the client should allow identification only.

Right now createPipeServer opens a duplex, message-mode, blocking pipe and does not restrict it to local clients. readPipeMessage makes a plain synchronous ReadFile with no limit, so a connected client that never writes holds the server thread indefinitely. When a client has already come and gone, connectPipeClient fails with ERROR_NO_DATA. PipeServer::readMessage only logs that and returns false, and it never disconnects, so the instance stays unusable. openPipeClient calls CreateFileW without asking for a limited impersonation level.

Because the pipe is synchronous, ReadFile cannot take a time-out. I would rather not convert everything to overlapped I/O. Instead, while the read runs, a timer-queue timer calls CancelSynchronousIo on the reading thread after 1000 ms. A cancel that lands before ReadFile actually waits is lost, so the timer repeats every 20 ms. Stopping the timer must wait for any callback in flight, or a stray cancel could hit a later call. An aborted read becomes a time-out only if the watch fired, so a cancel from cancelPipeWait still reads as aborted. The caller disconnects on NoData, and the header comments document all of this.

Tests should pin down several things. NoData repeats until a disconnect. A silent client is dropped with the time-out code after roughly a second. A client that writes after 400 ms is still served. Nothing is cancelled after the wait. The client allows identification only, checked on Windows and just printed under Wine.